When one of the archives in the program folder has been replaced by a folder, the Strumenti backup should not quietly leave it out. It should copy the archives that are real files and then say which archive it did not copy because a folder stands in its place. If no archive is present at all, it should say so, name every folder found in place of an archive, and not open the folder dialog. Without this, users may believe a backup is complete when it is not.

The backup already treats a non-file in place of an archive as something it never copies. I have not checked what it tells the user when that happens. Probably it just skips the entry, so "Salvati 2 archivi" gives no hint that tasi.dat was left out. When every archive is a folder, the page probably reports only that the program folder holds no archive. I want one sentence per such archive: "Al posto dell'archivio "<nome>" c'è <cosa>: non è stato copiato." Each sentence goes after CR LF, following the usual summary.

I will build those sentences with a small helper next to the existing `NonUnFile`. It walks `CopiaSicurezzaArchivi` and uses `platform::nonFileKind`, which already yields the wording ("una cartella"). That way the names come out in archive-list order, and the folder and the copy logic stay untouched. The "no archive" case also gets the lines, and it must still stop before asking for a destination folder, because there is nothing to save.

The Strumenti test checks both paths. In the first, tasi.dat is a folder with a subfolder inside. The test expects the folder dialog, the "Copia di sicurezza effettuata. Salvati 2 archivi." message followed by the tasi.dat line, and a destination holding exactly tasicat.dat and tasif24.dat. In the second, tasicat.dat and tasif24.dat also become folders. No folder answer is queued, and `pendingAnswers() == 0` shows that the queued message box was shown. The message lists all three lines in list order, and tasi.dat/dentro must still exist, which shows that nothing touched the folder.